The upgrade manifest reader accepts vendor XML nested to any depth. A malformed or hostile manifest with very deep nesting should be refused with a clear Chinese error that names the allowed depth. Ordinary manifests must still read as before.

ManifestValueOf walks the document with QXmlStreamReader and increments a depth counter on each StartElement. It uses that counter only to find the key at depth 2. Nothing caps it, so a manifest with an enormous nesting run is read all the way through. Other places in the project are getting explicit nesting bounds with the bound named in the message, and the manifest reader should behave the same way. I'm putting the bound in the header as kMaxVendorXmlDepth = 64. It is well beyond any real manifest. The check goes at the increment, and it throws WageError with the bound and the line number. The header comment also needs to say that over-deep documents raise.

The test has to pin the edge exactly. A document nested to exactly kMaxVendorXmlDepth still yields Ver "4.41": the root plus levels−1 inner elements reach that depth and no further. One level more must throw, and so must 100000 levels. In both cases the message must contain "嵌套超过N层" with N being the bound, and a document that reads without throwing counts as a failure.